Menu items can show only their own bitmap. An item's ImageIndex cannot yet point into an image list. A menu should be able to take an image list for its items, and a sub-menu should be able to name its own list for its children. Skinned menus should then measure those images and draw them, greyed when the item is disabled. A freed image list must not leave a menu holding a dangling pointer.

Today a TMenuItem has an ImageIndex, but nothing lets it resolve that index, because neither the item nor TMenu holds an image list. The skin painting can only draw the item's own TBitmap. ItemImageSize falls back to 16 x 16 when there is no bitmap. I want TMenu to carry an Images list and each item to carry a SubMenuImages list that applies to its children. An item then looks up its list through its parent's SubMenuImages first and falls back to the owning menu's Images, so a sub-menu can override the menu-wide list.

Neither the menu nor the item owns these lists, so each setter has to handle lifetime. It drops the free notification on the old list, stores the new one and registers for a free notification on it. Notification then clears the pointer on opRemove. Setting the same list twice returns early, so the notification is not registered again. ImageList() can come back null when neither list is set or when there is no parent menu. HasListImage() also checks ValidIndex(ImageIndex), so an item with an out-of-range index shows its own bitmap instead.

The painting side prefers the list image over the bitmap and sizes the item from the list when it has no bitmap of its own. It draws the image greyed when the item is disabled. A test should check that the sub-list takes precedence, that the menu's Images are used as the fallback, and that freeing either list nulls the pointer. It should also check that an invalid index makes HasListImage() return false.